The viewer's start-up benchmarks only measure the viewer opening with no list, so nothing shows what a very large list costs at start-up. A user who opens a list of a million pairs should see the first card about as quickly as with a tiny list. I want the benchmark suite to measure the viewer started on a 1,000,000-pair list against the same viewer on a one-pair list, each timed from process start until the first card is shown. It should print that ratio against a goal of 1.5x. A run where the list did not actually load must not count as a fast start.

The benchmark file already starts child processes for an empty window, a one-line text window, the viewer and the editor. It times each from process start until the window is shown, and prints ratios between them so that the toolkit's fixed costs drop out. The viewer child builds `viewer::TForm1` with the settings file and an empty argument list, wires up `TForm2` and `TForm3`, and settles. Nothing ever hands it a list, so the cost of loading a large list at start-up is never measured.

The fair comparison is not against the existing viewer benchmark with no list. It is the same viewer started on a list of one pair, so that the only thing that differs is the list's size. I'll add two child modes named "viewer-" followed by the pair count. `RunChild` recognises them by the prefix and takes the count from the rest of the name. The plain "viewer" mode keeps calling `ShowViewer(shell)` with no arguments, so its numbers stay comparable with earlier runs. `ShowViewer` gains an optional argument list, which it passes to `TForm1` the way the program's main function would pass the command line.

A fast time means nothing if the viewer failed to open the file and showed an error or an empty form. So `ShowViewer` returns the text of the counter label, found by its object name `lblDataNum`. The child compares it with "1/" plus the pair count and exits with status 2 if they differ. If the label cannot be found, the empty string fails the same check. I still need to look at how `StartChild` treats a child that exits non-zero. It probably has to turn that into a benchmark error rather than a timing. The check also depends on the counter's exact format being "current/total" with no thousands separators. That matches what the counter shows for the one-pair and million-pair cases I intend.

The lists themselves must exist before any child runs, and writing them must stay out of the timings. In `main`, next to the settings files and before `QApplication` is created, I'll write both lists into the temporary settings folder. Each child then reuses the same files. `WriteList` fills a `mirvel::WordList` with distinct French and Japanese entries per index, "mot " plus the number and a Japanese word plus the number, and writes it with `mirvel::WriteWordFile`. That needs the `WordFile.h` include. Distinct entries keep any deduplication or caching from flattering the large list. A million pairs is well below the record limit now enforced through `RequireRecordCount`, so writing and reading both stay within bounds. Writing a million records once per run adds set-up time, but only once.

Both new benchmarks use the same settings as the other process benchmarks: milliseconds, a minimum time of 3.0 seconds, real time. With a million-pair list each iteration may be slow, so fewer iterations fit. That is acceptable because the figure of interest is the ratio. After the existing ratios, I'll print a heading stating the goal, within 1.5x, and then a `PrintRatio` line of the million-pair benchmark over the one-pair one.

The file's header comment describes its baselines, so it gains a sentence on this third pair and the counter reading that marks its end. What the benchmark pins down is that both runs reach the first card with the correct total, 1/1 and 1/1000000. The printed ratio then shows whether start-up with a large list stays within the goal.